Two problems in the update and homepage features. When the program sits in a folder whose path contains a blank, the update cannot start reliably: the updater is launched with an unquoted path, so the command line breaks at the blank. The updater's own arguments must still reach it unquoted, with no blank after a marker. Separately, clicking the homepage link hides it even when no browser comes up, and nothing tells the user. The link should stay available and an error box should explain that no web browser could be started for the address.

Today RunUpdate glues the updater's path, a blank, and the two marker arguments into one string and passes that to p.process.startProcess. Nothing is quoted. That matches how the updater parses its values: it reads each one up to the next marker. But it also means the updater's own path is cut at its first blank once Windows splits the command line, whenever the program directory holds one. The tests already run a case where the program directory differs from the tools directory, and that path apparently holds a blank. So the failure is in how the executable is named, not in how the arguments are formed.

I want to leave the marker arguments exactly as they are and change only how the program is started. RunFile probably already has a StartProgram helper that takes the program path and the arguments separately. I think it quotes the path only where needed and passes the path as the application as well, but that still needs a check. Using it keeps the quoting rule in one place and avoids hand-quoting inside RunUpdate. Quoting the whole command, or the values after the markers, would break the updater's marker parsing. The failure branch, which tells the user the updater could not be started when the start returns 0, stays as it is.

The update test should pin the exact command line. The updater path is unquoted when the program directory is the tools directory and wrapped in double quotes otherwise. After it come " [URL]", the download address, " [PATH]" and the program's exe, with no blank after either marker. The test should also check that the recorded application equals the bare updater path, and that the show state is still 1. I'm assuming the fake process records an application field; if it doesn't, it needs one.

For the homepage link, wwwBtn_Click currently ignores whether RunFile::OpenURLInBrowser succeeded and always hides the button. The comment even says this happens whether a browser came up or not. I'll read its result. On failure I'll show a critical message box, "No web browser could be started for:" followed by a carriage return and the address, and return early so the button stays visible for another try. Only on success is the link hidden, so it is still used once per run. I compute the address once, so the message and the launch use the same string.

The old homepage test treated the no-browser case as "link hidden". It becomes one loop over browser present and absent, which removes the .html association. With a browser, the test expects one started process, the winebrowser command line with the address, show state 1, the button hidden and no dialogs. Without one, it expects no process, the button still visible and exactly one critical box with that text. In both cases no probe page should be left on disk, so the file system paths must match the snapshot taken before the click.